When the ERP database stops answering, the main window shows only the generic "FALHA NA SINCRONIZAÇÃO". The operator cannot tell whether the turnstile or the ERP is at fault. The status should name the ERP side, both for a failed read and for a lost connection.

Today the reconciler sends the same StatusFailed text to the view whatever the cycle's outcome side is. That includes the path where the ERP query never comes back. So TestFaults::windowAnswersWhileEitherPeerIsDead waits for that exact label when the ERP is silent. I am splitting the ERP case into its own status, "FALHA NA LEITURA DO ERP", chosen from outcome.side. The generic text stays for the turnstile side. Once the engine gives up the ERP attachment, the label probably moves on to "SEM CONEXÃO COM O ERP". The main-sync test now expects that after stopping Firebird.

That makes the fault test's exact comparison wrong. Depending on timing, either ERP text may be on screen within the bound. Pinning one string would make the test flaky. So I relax it to check that the label contains "ERP", which covers both stages. The failure box check stays as it is. The text-fit test also has to include both new strings, so the window is known to hold them.